The title and page-number drawing functions still take their positions as decimal strings and their centring as an int. Every renderer therefore converts raw setting-line text into numbers at draw time, and each does it its own way. They should take real numbers and a true/false centring flag, and the page text should come as one value already read from the page settings. Parsing then happens once, where the problem's settings are read.

Today DrawTitle and DrawPageNumber take topMm and leftMm as strings and centred as an int. The placement helper, DrawPlacedText, calls ToDouble on the positions and compares centred against zero. DrawPageNumber also takes separate prefix, startPage and suffix strings. DrawDisplayTitle indexes ctx.tables.settingLines directly through a small TitleLines table and a PrefixLineOf switch, then parses the every-page flag with ToInt. This spreads knowledge of the setting-line layout into the drawing code. I want the header to include the problem-common declarations and take doubles, a bool, and a PageNumberText for the page text. DrawDisplayTitle can then read a ProblemStyle and pick the sheet's title by mapping DisplayKind to SheetKind, with depth still counted as a figure.

Callers of DrawTitle and DrawPageNumber elsewhere need updating, and that probably includes the display page-text wrapper. Since string parsing moves upstream, the case "a position that is not a number is the corner" can no longer be fed to DrawTitle directly. That test should go through DrawDisplayTitle with setting lines holding "top" and an empty left, and still expect text at 0 0. The page-number tests should build their text through the settings reader, so the numeric and non-numeric start page cases are pinned: "(4)" counted from start page 2 on page 3, "--" for an empty start, and "p.A/" for the text start "A".